Each face estimator has to handle its model and its per-face input on its own, because the shared network header only says where a model's two encrypted files lie. This brings several problems. A reload that fails can be treated as finished, so the same model is never tried again. A model whose output head is smaller than a stage expects is read past its end. Float results can overflow when converted to integers. Faces can be cropped or skipped differently from one stage to the next. All five face estimators should behave the same way: retry failed reloads, fail cleanly on short outputs, convert without overflow, and crop and skip faces consistently.

Right now the header gives the stages one thing: the paths of a model's description and weights files, chosen by base name and network type. Everything after that is left to each stage. That includes reading and decrypting the files, building the cv::dnn::Net, deciding whether new settings call for a reload, choosing the target, cutting the face out of the frame, running the forward pass and turning the output floats into record fields. Five face estimators need the same steps, so the same logic is probably repeated across them. One stage that gets a case wrong is enough to make the stages disagree.

The reload rule is where it matters most. If a stage saves the new model directory and network type before the load succeeds, a failed load looks like a model already in place. The next update that asks for the same model will see no difference and skip it. I want a single stage model object that saves the compared values only after a successful load. Its differs check should also return true while no network is loaded at all. On failure, load should leave the net, the two texts, the directory and the type untouched and pass the error on. I keep the description and weights strings alongside the net for as long as the net exists, because the net was built from them. The object takes no lock of its own, since each stage already calls it under its own mutex, as the headpose estimator does with mMutex.

The target choice becomes one rule: OpenCL for either GPU setting, CPU otherwise, and no back end chosen. That means GPU and GPU_MT end up the same. The stage model records the GPU flag, so the target it reports is always the one it last applied.

Loading errors are split by kind. A std::runtime_error for a missing, unreadable or undecryptable file is logged at error level on "LumoraLog" with its exact text and then rethrown. A cv::Exception from a text the reader cannot parse passes on unlogged. This keeps the log to one line per problem the library itself detects.

For the face crop, the box is padded by 30 %, shrunk by 6.25 % of that, clipped to the frame, and then the largest centred square is taken, with an odd leftover pixel going to the right or bottom. Faces narrower or lower than 15 by 15 are skipped, and so are boxes lying wholly outside the frame. Both cases produce an empty rectangle, which the shared pass loop treats as "leave this person alone". The loop swaps red and blue, subtracts the stage's mean, and builds a 32-bit float blob from the crop, which shares the frame's pixels. It clears the caller's outputs vector but keeps its storage, then hands each person and the outputs to a decode callback.

Output reads go through a helper that throws std::runtime_error when fewer than the requested number of values are present. Integer fields go through truncations that clamp to the int32 or int16 range and map NaN to 0. Scores go through a clamp that lets NaN through unchanged. The new headpose header already depends on these shared pieces, and tests should pin them down. A face-mask head with only two values should throw runtime_error and leave faceMask at -1. Third values of 1.4 and -0.1 should clamp to 1 and 0. A 14 by 40 box should be skipped, while a 15 by 15 box should be estimated.